When a mail goes to a recipient that no earlier mail has named, the sent message should carry only the bare address. A display name typed in the To field is currently trusted as it stands. For an address we have never seen, that name is unverified, and it should not reach the wire. A freshly typed "Novi Netko <novi@velmora.test>" should go out addressed to just novi@velmora.test.

The SendMailTest fixture already sends through a test SMTP server, captures the bytes, and checks things like the single copy in the sending account's Sent folder. Nothing in it pins down how a recipient's display name is treated when no earlier mail names that address. The wanted behaviour is that such a recipient goes out under its address alone, whatever name was typed. The sending code probably needs a look to confirm where the To header is composed and how it decides whether an address is known. I'm not assuming either of those here.

The test should set m.to to a name-plus-address form for an unfamiliar address, send it, and assert that exactly one message arrived. It should parse the message with MimeMessage::fromBytes, require one To entry, and check that the address is exact. The To name may be empty or equal to the address, since both are reasonable encodings of "no name". Checking the raw bytes for the absence of "Netko" also catches the name leaking through some other header.